Reading a record from JSON, TOML or YAML text makes a separate heap allocation, and later a separate free, for every list and boxed setting. Records read from text should be as cheap to build and release as records read another way, without changing results or errors.

Today reader_method calls Read(text), raises RuntimeError on a failed Result, and wraps the plain value with wrap<R>, so each list and boxed setting is allocated on the heap. The class-building code already has ReadRecord and read_in_arena, which keep a record in one allocation with a TextArena and hand it out through SharedValue. I am moving them into a header of their own so this file can use them. For Described records I run Read inside a ListArenaScope naming the holder's arena, and wrap the result with wrap_shared. Other record types keep the current path, which is why I branch with if constexpr.

Texts read from text formats still go to the heap, not the arena. The holder therefore cannot release an unwritten record without visiting it. I pass true as read_in_arena's new flag, which probably signals exactly this; I need to check it. Failures should still raise RuntimeError with the reader's message. Tests should cover values read with lists and settings, writing fields in place, copies that outlive the original, and malformed input.